Pop-up menus in the plug-in editor, including combo-box drop-downs, the settings, help and tag menus, are not kept inside the editor window. Where the desktop cannot blend windows they also show opaque corners and bands around the panel. Menus should open within the editor and let the window behind show through.

Right now the look-and-feel header takes the framework's default combo-box pop-up options, so drop-downs open wherever the framework decides. Placing them inside the editor through the shared KST_MenuPlacement helper means overriding getOptionsForComboBoxPopupMenu. It should start from LookAndFeel_V4's options and pass them through insideEditor with the box. That way the framework's width, item and target choices stay, and only the placement changes. I keep this separate from the look-and-feel that draws the menu. Once a menu sits inside the editor, its window has a parent, and the framework probably makes it opaque when a desktop cannot blend windows. The rounded corners and the bands above and below the panel then paint solid.

So I'm adding a static letMenuShowThrough that clears opacity only when the window has a parent component, which leaves desktop-level menus untouched. Every preparePopupMenuWindow has to call it first, including the sample combo box's override and the base one. The base one must call it before its early return for a window that is already visible. A test should check that a parented menu window ends up non-opaque and that a top-level one stays opaque.